The include block at the top of this list-database dialog source is out of order. Project headers sit in an ad-hoc order, and the standard-library headers come last. Regroup the includes into a consistent, sorted layout so the file matches project style and is easier to keep tidy.

The file starts with its own header, as it should. After that come the project headers in no clear order: "grid/DBGridEh.h" sits between the client headers, and "client/__str.h" comes after "client/z39_01_main.h". The standard headers unordered_map and unordered_set come at the very end, after the platform headers. This is purely a layout matter. Nothing depends on the order, since each header should stand on its own.

I want the file's own header first, then the standard headers as a separate group, then the project headers sorted by path. That puts the client headers together in order, "client/__str.h" right after "client/__forms.h", then "grid/DBGridEh.h", then the platform ones. I'm only reordering, not adding or dropping anything, so behavior doesn't change. The remaining risk is a header that quietly relied on being included after another. A normal build of this file is what would catch one, and there is no real test to write beyond that.